The same amount can print a paisa differently depending on where it appears. The receipt's GST summary and its stored-tax totals use their own rounding of rupees to paise. The sale detail screen builds its GST breakdown by adding raw doubles. The reports format amounts in their own way. So a value sitting near a half paisa, such as 147.52499999999998 against 147.525, can show one figure on screen and another on the reprint. I want every place (screen, receipt lines, GST summary, report PDFs and CSVs) to apply one rounding rule, so that no two of them ever disagree by a paisa.

In this file, `paiseOf` turns a double into paise. It scales by 100, adds a nudge of `8 * DBL_EPSILON` times the scaled magnitude away from zero, and then calls `llround`. The nudge exists so that 2.675 reads as 268. Because it is relative, it also moves values that really sit just below a half. For 147.52499999999998, the nudge is probably larger than the distance to the half paisa, so the receipt would print 147.53 where the screen's formatter prints 147.52. `halfOf` and `storedHeads` work on raw `qint64`. `gstSummary` fills `GstSummaryRow` fields that are counts of paise. Meanwhile the sale detail screen's `gstRows` keeps its own `SaleGstRow` and sums `item.amount`, `cgstAmount` and the other heads as doubles. The two summaries cannot be trusted to match.

The root cause is that several rounding rules exist, not that any one of them is wrong. Refining the nudge would still leave this file with its own rule. I want it to go through the shared `Money` type: `Money::fromRupees` for the conversion and `paise()`/`fromPaise` where I need the integer. `paiseOf` becomes `moneyOf`. It keeps the guard that maps a non-finite amount to zero, and the `cfloat` include can go. `halfOf` keeps its half-paisa-away-from-zero split, now on `Money`, so a negative GST still halves symmetrically. `sgst` stays `gst - cgst`, so the halves always add back to the whole. `storedHeads` keeps its fallback: a line stored with all three heads zero has its total GST halved into CGST and SGST.

I don't want the screen to be a second copy of the bucketing. It should call the receipt's own logic instead. So I pull the stored-tax branch of `gstSummary` out into a static `GstSummaryRow::ofStored(const QList<StoredLineTax>&)`. That branch skips lines whose rate isn't positive, buckets by HSN and rate, and adds taxable and heads. `gstSummary` returns `ofStored(storedTax)` when stored tax exists and otherwise keeps its item path, which sums GST per row before rounding and halving it. I also add `GstSummaryRow::sum` to total a list of rows, so the tax snapshot card can add up the heads exactly as the breakdown shows them. `taxableTotal` and `gstTotal` accumulate `Money` and return `rupees()`.

Other code has to change as well. The `GstSummaryRow` fields become `Money`, which means its header changes. The sale detail state's `gstRows` then returns `GstSummaryRow::ofStored(StoredLineTax::of(detail.items))` and drops `SaleGstRow`. Its old `total` column goes away, so whatever displayed it needs a look. The screen's `change` moves from a `> 0.005` double comparison to a `Money` sign check. Its rate text and the body's `two` and `money` helpers use the shared formatters. Every caller that read the summary fields as `qint64` will need checking.

On edge cases: values well below a half, such as 2.0049, must still round down. Carries must propagate, so 99999.995 becomes 100000.00. Sums like 0.1 + 0.2 and 1244.4999999999998 must read the way they look. Exact halves as typed, such as 1.005, 2.675 and 147.525, must round up, while 147.52499999999998 must not. The totals also need a case where two lines of 33.335 each print 33.34 and add up to 66.68, and paying 66.70 leaves 0.02 change.

The test should be data-driven over those amounts. For each one it should check that `ReceiptBuilder::paiseText`, `AppFormatters::currency`, `ReportText::fixed2` and `ReceiptBuilder::amount` give the same text. It should then store a single line with that taxable value and check the summary row's taxable and CGST, `taxableTotal`, and the printed HSN row against that text.